Sending a long queued text slows down: taking each character from the transmit queue cleans the whole remaining queue again, so the work grows with the queue length for every character sent. Each character should cost the same regardless of queue length. Turning on forced upper case while sending must still apply to the rest of the queue.

Today NextTransmitChar takes the first byte and hands the rest to SetTransmitBuffer. That runs HeldText over the whole remainder every time, so draining a queue of n characters costs on the order of n squared. The remainder is normally already in held form. The entry line holds it that way, and a macro's text goes through HeldText just above. So re-cleaning is redundant, except when ForceUppercase has been switched on since the buffer was last held. Then the rest must still be raised.

I keep a member, heldUpperCase, which SetTransmitBuffer sets from settings.ForceUppercase. NextTransmitChar calls SetTransmitBuffer only when upper case is on now but was off at the last hold. Otherwise it assigns the buffer, caret and view notification directly. Turning upper case off mid-queue needs nothing, since text already raised stays raised. The header gets the new field. A test should turn upper case on after the first character and check that both the next remainder and the one after are upper case.